When the setup dialog's running-server window is put aside and the server keeps serving, the "run once" and "install" buttons stay usable. A second server started either way finds the port taken and cuts the first server's log short. While a server runs, neither button should start another one. Both should come back once that server has ended.

Today the setup dialog lets the user put aside the running-server dialog while the server stays up. That server is no longer watched, so its end is not reported. The IDC_RUN_ONCE and IDC_INSTALL handlers do not check whether a server of ours is still alive. Clicking them launches a second server, or installs a service that starts one, on the same port, and the first server's log gets truncated. My plan is to disable both buttons while a server runs. I also want a guard in the handlers themselves: the install handler returns early when server_ is set. A disabled-button state alone could drift, and a click message can still arrive. I'm also swapping the local ProgramPath helper for the shared ModuleFileName.

The test extends the put-aside scenario. Once the server is confirmed still serving, both buttons must be disabled. A forced click on run-once must bring up no running dialog and must leave the log exactly as it was. After the server is told to quit over the control port, both buttons must become enabled again. Since that server is unmonitored, re-enabling has to follow its process actually ending, not a report, so the test waits for it.